The chunked fast path for the modulated delay line is slower than it needs to be. For each of the W samples in a chunk it reads the two interpolation taps as separate loads, and the second read masks its index again even though the taps sit next to each other in the buffer. It also reads its input, modulation, depth, feedback and output streams through plain pointers, so the compiler has to assume they may alias and cannot vectorise or reorder freely. The chunked path should run faster while producing exactly the same output as the exact per-sample path, including near the wrap point of the ring buffer.

Right now `run_chunk` computes `tap[j] = (p0 - j + e) & mask` for each lane. It then loads `y0[j] = line[tap[j]]` and `y1[j] = line[(tap[j] + 1) & mask]`. The mask on the second index is what lets it handle the case where `tap[j]` is the last slot and the neighbour wraps to slot 0. That per-lane wrap is why the two values cannot be fetched as one contiguous pair. The stream pointers `in`, `mod`, `depth_in`, `fbk` and `out` are plain pointers into `Streams`, so the compiler probably has to reload the inputs after every store to `out`.

I want each tap pair to be a single 8-byte copy. The only obstacle is the wrap at `tap[j] == mask`. The function already collects an `unsafe` flag inside the tap loop and falls back to the exact path when it is set. So I add `tap[j] == mask` to that flag. This is cheap, it fits the existing bail-out pattern, and it happens only when a tap lands on the last slot. The alternative is to branch inside the load loop or keep a masked second load for one lane, but that brings back the scalar path I am trying to remove. Once the wrap is excluded, I `memcpy` two floats from `&line[tap[j]]` into a `pairs` array and split them into `y0` and `y1`. Using memcpy rather than a pointer cast avoids alignment and type-punning issues. That is why `<cstring>` has to be included. I also update the header comment so it says the taps must not wrap either.

I mark the stream pointers `__restrict`. That assumes the caller never passes an `out` that overlaps `in`, `mod`, `depth` or `fbk`. I still need to check the callers to confirm that, including any in-place processing. If in-place processing is allowed, the qualifier on `out` would be wrong.

A test should place the write position so that some lane's tap equals `mask`. It should then confirm that the output matches `run_exact` bit for bit, which shows the fallback is taken. A second case should use taps just below `mask` and check that the chunked path still matches.